Typing in the help window's search box filters the topic list with more work than needed: each topic's title is lowercased again for every search word, and every word is still checked after one has already failed. Filtering should stay responsive with long help texts, and return the same matches as today.

Right now the filter loop in HelpWindow walks every item in topics_ and, for each word in words, lowercases item->text() again and may call textOf(item). It clears a local match flag on a miss but keeps looping, so a topic that fails on the first word still pays for every remaining word. textOf probably does the costly part, extracting the topic's body text, so this waste grows with the number of words and the size of the help content. I lowercase the title once per item and use std::all_of with a lambda that checks the title first and only then textOf(item). That stops at the first word that matches neither the title nor the body, and it also needs the algorithm header.

The result has to stay the same. An empty word list still matches every item, because all_of returns true on an empty range, just as the old flag started true. Hidden state and the choice of first are unchanged. A test should cover a multi-word query where one word is only in the title and another only in the body, a query that fails on the first word, and an empty query that leaves all topics visible.